The spool has gaps that can lose work, block it or leave it messy. A collector that keeps a file open but stands still past the settle time can have that file taken half-written. A symbolic link or pipe that takes a file's name in work/ could be followed or could block the drain. When done/ sits on another file system, the move there does not work. A kill can leave temporary files behind, or a list whose run is later taken as finished. And the days already stored from a file that then fails may never reach the recalculation step. Each case needs a behaviour the tests fix in place.

The walk takes a file in work/ through durable steps. tarVek runs on it, ".NAME.ran" notes that the run finished, the recalculation step reads the list, and ".NAME.moving" records where the file goes before its records and the file move. In the scripted launcher, `listOfAFinishedRun` takes a list that exists without its ".run" mark as a finished run. That is wrong if tarVek is killed after making the list and before writing the mark. Such a list is no sign of a finished run, so I am dropping that shortcut and making the scripted tarVek behave like the real one: list first, then mark, result written before the mark goes.

The end-to-end tests have to pin each case. For a file whose fourth booking has the date 32.01.2024, the first three bookings are stored, their days reach the step, and the step is retried, with exit status 75, while "then.fails" exists. After that the file lands in failed/ with a reason naming booking 4 and a list holding those days. For the collector, I open the file O_WRONLY, write five bookings and set the mtime a minute back. A drain must leave the file alone. After writing five more and closing, all ten must be stored and done/ must hold exactly the bytes written. This relies on the writer check through a read lease. Where leases cannot tell, behaviour probably falls back to the settle time, and that still needs a look.

For a link or pipe in work/, I create the fifo and the symlink directly in work/ to stand in for the race between the look and the rename. Both must go to failed/ untouched, checked with `symlink_status`, with "not a regular file" in the reason. The linked file's two bookings must not be stored, and b.txt must still go through. Opening without following and without blocking is what keeps the drain from hanging on the fifo.

The cross-device move is the hardest to test. I run the drains under `unshare -m` with a private mount propagation and a tmpfs on done/. It starts at 4k so the copy hits ENOSPC and is then remounted at 1m. The exit sequence must be 75, 75, 0, with "cannot move" and "No space left on device" in stderr. "a.txt: done" must appear exactly once, and the step's log must show one "result=". The archive is copied out before the namespace ends. It must hold the bytes, the list and the json, with no ".moving-in" left and the done counter at 1. The test skips without root or without mount namespaces.

For kills at system calls, I wrap the real tarVek in a script that runs it under strace fault injection, `CALL:signal=KILL:when=N`, for openat, unlink, rename, fsync, flock, fcntl, write and others, up to 400 calls each. It stops at the first N where the run survives. After every kill a second drain must succeed, the file must be in done/, and the stored count must equal five per file. In the end the distinct BchPnr count must match, every line must be in the step's log, and failed/ must be empty. More than 20 kills must happen, so the test cannot pass while hitting nothing.

Finally, leftovers. Names in work/ starting with "." and ending in ".tmp-" plus six characters, the state file's temporaries, and ".moving-in" in failed/ and in each day folder of done/ must all be gone after a drain that still handles a new file normally. The test file needs `<fcntl.h>` for the collector's `open`.